Several test files each point the program folder, preferences folder and serial-port list at test values, then restore them by hand in the same order. Each also builds its own pointer-enter event. This is easy to get wrong: a teardown that forgets a step leaks into later tests. I want one shared way to do both.

Right now three test sources repeat the same work. The bench helper header and the app tests each call files::setProgramFolderForTesting, files::setPreferencesFolderForTesting and ports::setPortsForTesting, and the supply tests call the first and last of those, then undo those calls in a destructor or cleanup. The supply tests never set the preferences folder at all. Separately, BenchWindow::enterPortList and the supply tests' enter helper each build the same QEnterEvent at (2, 2) and send it. I will move both pieces into the shared test support source. The first becomes an RAII holder whose constructor sets the three seams and whose destructor resets the ports to nullopt and both folders to empty. The second becomes a free pointerEnters(QWidget*). The Files, PortList, QEnterEvent and QCoreApplication includes then move there too.

A scoped object is better than a pair of set/restore functions because it cannot be half-undone. Where tests have per-test init and cleanup, I hold it in a std::optional and use emplace and reset. The supply tests pass only two arguments, so the header probably needs a default for the preferences folder. That default should be checked against what those tests expect.

Order matters at teardown. BenchWindow used to reset m_window explicitly before restoring the seams. Now the window member must be declared after the seams so that it is destroyed first, while the seams are still in place. A comment should say so.

The existing tests should pass unchanged. They pin down that behaviour, including that nothing from one test's seams leaks into the next.